The calendar tab's objects provider hides the time-signal and sauna-signal wiring for its controllers behind two aggregate helpers. As a result, the frame's wiring code cannot show which calendar controller listens to which source. We want the calendar's time and sauna connections to be set up where all the other frame wiring happens, one controller at a time. This keeps failures countable per connection and makes the wiring easy to audit. Behaviour must not change.

Today the native-object step builds a time sender list from the time controller and calls calendar.connectTimeSignals. The sauna-side step calls frame.calendarTab.connectSaunaSignals with the bridge receiver. Each helper on CalendarTabObjectsProvider fans out to its members and sums the failures. For time, that is the data provider's time settings, the week-start change on the two overview controllers, and the time-format change on the date and weekday program controllers. For sauna, the same controllers plus queueController. The other tabs' connections also sit behind wrappers in these functions, so the calendar is not the odd one out. The members are already public, so I can connect them directly from the wiring file. I am not adding new accessors. I then delete both wrappers and their declarations. connectLanguageSignals stays, because the language wiring is unchanged.

I have to keep the exact set and order of calls, with each controller getting the same signal kinds as before and queueController getting only the sauna signals. In connectSaunaSide I take a CalendarTabObjectsProvider reference to keep the lines short. A test should check that the summed failure count is still zero after wiring. It should also check that each calendar controller reacts to a time-format or week-start change and to a sauna report. If this change missed a connection, a test like that would catch it.